When the weather page can't get a feed downloader because the network module isn't installed, the memo box just says "The download failed." That sounds like a network hiccup. The page should say that a part of the panel isn't installed and name the library it looked for, so the user or installer knows what to fix.

Today ShowCity tries info::MakeDownloader the first time it needs one. When that returns nothing, it sets LastResult to kDownloadFailed, writes the generic "MSG_New"/"00006" text into the memo and returns. The result looks the same as an ordinary failed fetch, but the real cause is that the Qt Network module could not be loaded. No retry will help, so the message should name the missing library.

Other pages need the same thing: the meter charts, the links page's web view and the message recorder's sound module all have the same kind of gap. So the base Page class gets one shared SayModuleMissing helper that takes the module file name and prints the ui::ModulePath location. Writing a separate message on each page would drift apart.

On the weather page I call it with ui::kInfoNetModule. I don't need to check ui::ModuleMissing first, because a null downloader already means the module or its entry is missing. LastResult stays kDownloadFailed, and fetching_ is never set.

A test should show that a null downloader puts the path of the missing module in the memo.